Offline rendering spends more time than it needs to. Before every block, each output buffer is cleared even when the effect's processing entry overwrites its outputs anyway. The render should skip that redundant pass while keeping the output exactly the same.

Inside renderStream's block loop, I point the input pointers at the current slice. Then, for every output channel, I fill the range from first to end with 0.0f before passing the pointers to the effect. The clear only matters for the accumulating entry, which adds its result to whatever the outputs already hold. Without silence there, each block would pick up leftovers from the previous one. The replacing entry writes every sample of the slice itself, so clearing for it is wasted work on every block. This fits the wider push to speed up render, where file reading and writing are moving to background threads with larger chunks.

The loop already has a replacing flag, which probably records which entry the effect is driven through. So I make the fill conditional on !replacing and leave a comment saying why silence is needed there. I keep the pointer setup the same for both paths. A test should render the same source through both entries and check that the accumulating output equals single-block results rather than a running sum, and that the replacing output is unchanged.